The program reads every antenna text file as Windows-1251. A file saved as UTF-8, for example after editing in a modern text editor, therefore loads with garbled Cyrillic in the comment and section names. The program should detect which of the two encodings a file uses and read both correctly. Existing Windows-1251 files must keep loading exactly as they do now.

Today the only decoding path is Cp1251ToUtf8, which treats every byte at or above 0x80 as a Windows-1251 letter. UTF-8 Cyrillic comes out as pairs of junk characters. Checking for a byte-order mark is not enough, because many editors write UTF-8 without one. A statistical guess would be fragile. A strict UTF-8 validity test works well here: Windows-1251 Cyrillic letters sit at 0xC0 and above. A lead byte followed by another letter fails the rule that the next byte must be a continuation byte from 0x80 to 0xBF. So real Windows-1251 text almost never passes. Pure ASCII passes, which does no harm, since both decodings agree on it.

The check has to be strict, or Windows-1251 text slips through. It must reject C0, C1 and F5 or higher as lead bytes. It must narrow the second byte after E0 (overlong), ED (surrogates), F0 (overlong) and F4 (above U+10FFFF). A sequence cut off at the end of the buffer must also fail, and the bound must not read past the end. TextOfFileBytes then picks the decoding. Stripping a BOM probably belongs to the caller, so the header should expose the mark. Tests should pin valid two-, three- and four-byte forms, each rejected edge, a truncated tail, and Windows-1251 Cyrillic falling back to the old decoding.